The endless-stream test for the serial device server builds its whole run by hand: its own shared state, its own port setup, its own pump and poll timer, and its own detection flow. Every other read test goes through the common read fixture and only differs in how it reaches the line. So this one drifts whenever the fixture's setup changes, and it carries an include and a comment it no longer really needs. I want this test to use the same fixture as the rest, with the flooding server as just another way to reach the line, while still checking exactly what it checks today.

Today the file has a `FlowRead` fixture whose constructor takes a `Via` value saying how the program reaches the bench's line: a pseudo terminal, the bench simulator over TCP, or ser2net. For ser2net it makes a `test::Ser2net`, starts it, and replaces the device list with the server's device. Then it sets `CommWaitTimer` to 1000 and `ReadAgainTimes` to 3 and goes on to build the run, ending with a `connected` flag and a `flow` member. The endless-stream test ignores all of that. It creates a `sim::FloodServer` for 600 seconds, fills a fresh `SharedState` (single comm type, one meter, first row's address, selected, comm 1), maps the port device, creates and opens the ports, and wires a `HeadlessPump` timer to `flow.Cycle().ReadTimerTick()` itself.

That is a second copy of the fixture's job, and it can quietly fall behind: any change to how the fixture prepares a run never reaches this test. The only real difference is the server at the other end. So the fix is to give the fixture a fourth way to reach a line, a flood server. It is not a bench, so the enum's comment has to say that this option streams without end instead of reaching the bench's line.

In the constructor, the new branch sits beside the ser2net one. It makes the `FloodServer` with the same 600 seconds and points `devices` and `device` at `flood->Device()`. The fixture needs a `std::unique_ptr<sim::FloodServer> flood` member so the test can still read `BytesSent()`. I am not bringing back the separate `ASSERT_FALSE(flood.Device().empty())`. Instead I rely on `ASSERT_TRUE(run.connected)`, which should fail if the device is empty or the port does not open. I still need to confirm that `connected` really means the slot's port is open, as the old `PortOpen` assertion did. With the hand-built setup gone, the test probably no longer uses anything from `protocol/routing.h`, so I drop that include and let the build tell me if it was still needed.

The test keeps its own timing. It sets `ReadAgainTimes` to 2 and `CommWaitTimer` to 500 after the fixture has set 3 and 1000. That only works if the flow reads those settings when `Run` is called, not when the fixture is built, and I have to check that in the fixture and the run. I also take the `opened` timestamp before constructing the fixture rather than after it. The port now opens inside the constructor, so starting the clock earlier makes sure the whole time the port was open is counted. The one-ring-per-second log budget then stays an upper bound, only slightly looser.

The rest of the test stays as it is. It runs `kFlowEnterCheck` and expects the lamp for row 0 to be red. Then it closes and reopens the slot's port, waits until the server has sent more than 1 MiB, closes again, and checks the bounds. I shorten the comment before the dropped-bytes check to speak only of the ring, because the log bound has its own comment just below and saying it twice adds nothing.

What the test must still pin down: an endless stream leaves the row red instead of hanging the check, the ring reports dropped bytes above zero, and the log stays within its per-second budget and says what it left out. If the fixture's defaults for rows or comm type differ from what the old test set by hand, the red lamp on row 0 will show it.